Two conditional-request checks go wrong on valid input.

First, an RFC 850 date with a two-digit year is moved back a century only when its year is more than 50 years past the current year. The rule is about moments, not years. A date in the year fifty years ahead but later in that year than today is still more than 50 years in the future, and it should be read as the past century.

Second, If-None-Match is cut apart at every comma. An entity-tag may itself contain a comma, so a list such as "a,b", "1" is never matched against "1".

Both should follow RFC 9110.

The RFC 850 branch of ko_http_date_parse now takes the calendar year of `now` and puts the two-digit year in that century. It subtracts 100 only when `full_year > this_year + 50`. Any date in the year exactly fifty ahead is therefore kept in the future, even when it lies later in that year than the present moment. A date like 31-Dec of year+50 at 23:59:59 is off by a full century. I want the test to be "more than 50 years after now, to the second". A year beyond this_year + 50 still goes back 100 years. In the year exactly fifty ahead, I compare the parsed moment with the same month, day and second-of-day as now, fifty years on. That means keeping the whole `civil_date` from civil_from_days instead of only its year, and taking the second of the day as `now - now_days * 86400`, with the existing floor division for negative `now`.

There are two edge cases. If today is 29 February and year+50 is not a leap year, the reference day becomes the 28th. The comparison also runs only when the parsed day is a valid day of its month, so an impossible date is left for the later validity checks rather than fed to days_from_civil. The tests should pin three dates in the year fifty ahead, 1 December, 13 December and 31 December at 23:59:59, next to the existing 01-Jan-76 and 01-Jan-77 cases. The expected values show some falling in each century.

For If-None-Match, the function splits on commas with for_each_element and rejects any piece that is not a single quoted string. As a result, "a,b" becomes two unreadable halves and the whole list counts as unreadable, so the condition holds. I could make for_each_element quote-aware, but it is probably shared with other list headers that have no quoting, so I would rather not change it. Instead I read the field tag by tag. I skip spaces, tabs and commas, accept an optional "W/" so the comparison stays weak, and require an opening quote. I take everything up to the next quote as the tag and compare it with quotes included against `etag`. After the tag, optional whitespace must lead to a comma or the end of the field.

Anything that cannot be read to the end makes the condition hold, as before. That covers a missing quote, two tags without a comma, and trailing junk after a tag. The bare "*" case stays as it is. The tests should cover commas inside plain and weak tags, empty list elements, two tags separated only by a space, and junk after a closing quote.